The catalogue model, the database helpers and the search still throw plain std::invalid_argument. This happens when a category or volume is added under a parent the catalogue lacks, when a stored value will not convert to an integer, and when a date range has an invalid bound. Code that catches only the project's base error misses these failures, so they get no kind and no user-facing message the way reader failures do. These refusals should reach the base error with a fitting kind and a clear message. Tests should prove that they do.

The readers already throw the project's base error, PixloreError, with an ErrorKind. The ErrorKinds test checks this by running each failure through caughtAsBase and comparing the kind and part of the message. Four refusals outside the readers still use std::invalid_argument: TCatalog::addCategory for an unknown parent, TCatalog::addVolume for an unknown category, VariantToInt for a value that does not convert or lies outside the int range, and dateBound in the search when a bound is invalid. A handler that catches only PixloreError misses all four. errorText probably falls back to a generic path for them.

The fix is to throw PixloreError at each of these sites, keeping the wording of each message. The kind for each needs some thought. A missing parent or category on add is a caller's mistake, so it gets Usage. An invalid search date is also bad input to buildQuery, so it gets Usage too. VariantToInt fails on what the database handed back, so that is a problem with the stored catalogue and it gets Catalogue. The dateBound message now carries the "which" name through QString::arg with QLatin1String, so the text reads "The search date 'from' is not valid." as before. The stdexcept include in the search file is no longer needed, and it needs the PixloreError header instead.

I could wrap std::invalid_argument at the boundary or derive a dedicated subclass, but direct throws match how the readers already work and keep one path for the kind. The header comments on addCategory, addVolume, VariantToInt and buildQuery describe the thrown type, so they must say PixloreError and its kind. addVolume gains a note it lacked. The existing tests that expect std::invalid_argument, in the database helper test and the category test, switch to PixloreError. Any other caller that catches std::invalid_argument from these functions needs a look, because it would silently stop catching them.

The ErrorKinds test builds its case table inline, with a local struct and a loop. I want the same check for a second group, so I'll lift the struct and the loop into a namespace-level helper that takes a vector of cases. Both tests then share it, and the SCOPED_TRACE per case keeps failures readable.

The new test opens an in-memory DBConnection, builds a TCatalog and runs four cases. The first adds a TCategory with ParentCategoryID 4711 and expects Usage and "parent category". The second adds a TVolumn with CategoryID 4711 and expects Usage and "category is not in the catalogue". The third calls VariantToInt on "x" and expects Catalogue and "integer". The fourth is a TSearch with DateCondition::Range, only a 'to' date set and buildQuery called; it expects Usage and the exact "from" message. That last case depends on the unset 'from' defaulting to an invalid QDateTime, which I believe holds.

Edge cases: addCategory checks the parent only when ParentCategoryID is non-zero, so the test needs a non-zero unknown id. The out-of-range branch of VariantToInt shares the same throw, and the existing helper test still covers it with 1 << 40. An empty catalogue makes sure 4711 is unknown. The lambdas capture db and catalog by reference, which is fine since they run inside the test's scope.